Clicking "Visit the product's web page" does nothing visible when no browser, or no desktop that can start one, is available. The user gets no feedback and has no way to reach the page. When the page cannot be opened, the user should be shown its address so they can open it by hand.

Today SpeedButton1Click calls QDesktopServices::openUrl on ProductUrl() and ignores the result, so a failure passes silently. The handler should check that result and, on false, call Dialogs().Message with the address. A direct call to QDesktopServices can't be tested, because a test cannot stop it from actually launching a browser. So I'm routing the call through the existing IDialogs seam, which already wraps message boxes and file dialogs: a pure virtual OpenUrl on IDialogs, and TQtDialogs implementing it with QDesktopServices.

Every IDialogs fake has to implement the new method, otherwise those fakes no longer compile. The simple fakes can just return false. The main test fake in this file records each URL it receives, so nothing is ever opened, and returns a configurable openUrlAnswer. The test should run with openUrlAnswer set to both true and false. In both cases it should check that the recorded URL equals ProductUrl(). It should also check that the message containing the address appears only when the answer is false.